Screen reader users hear the status bar's clock line read out every second as it ticks, which drowns out everything else. The time should be there to read when they ask for it, while a bold status message should still be announced as news.

Right now setStatus updates the font's bold flag and sets StatusBar1's text whenever it differs. Each new text makes QLabel send a name change as long as the widget has no accessible name of its own. So the clock's updates, probably coming from Timer1Timer, get spoken constantly. The label is set up elsewhere to carry its own name, which stops that automatic chatter. Its interface still reports the current text as its Name, so a reader can query the line. That leaves setStatus to decide what deserves speech.

I return early when the text is unchanged, set the new text, and only for bold messages call announceLine, which raises a NameChanged event. Announcing every message would bring back the noise. Because the unchanged-text check comes first, repeating the same bold message twice is not announced again. A test should check that a plain update sends no NameChanged for StatusBar1. It should also check that a bold one sends exactly one, whose recorded name is the new text.